When a header line has no usable fold point within the width, the folder falls back to a hard cut in the middle of a word. Unfolding then puts a blank into that word and the header text changes. If the line has a real blank later on, folding should happen there instead, even though the line then runs past the width.

In `FoldPointFrom`, when nothing suitable lies within the width, the walk over `WalkBoundaries` sets `bCutWhole`. If the cut would fall inside an encoded word or a quoted string, it tries `ScanForFold` with `EScan::FirstAfter`. Otherwise it cuts hard at the width. A fold always becomes a blank when the header is unfolded, so a cut through an ordinary token changes the token. Going over the width is the smaller harm: the limit is soft, but the content has to round-trip.

I plan a small helper that walks the same boundaries from the given start state. It returns the first blank past the width that lies beyond `FirstTextOf`, so the blank after the field name never counts. The blank must come before the end of the line and must not sit inside an encoded word or a quoted string. It returns 0 when no such blank exists. I check it before the `!bCutWhole` branch so it wins over any hard cut. I don't reuse `ScanForFold` because its later-fold search probably weighs commas and address rules; here only a plain blank keeps the text intact. Tests should cover a long unbroken token followed by a blank, which folds at that blank. A blank inside quotes or an encoded word must be skipped. A line with no later blank must keep the old behaviour.